Previewing a pattern or running any other temporary show currently paints over the real cell colours and then has to restore them afterwards. Because of this, code that reads which cells are marked has to look through whatever show is running. Previews should leave the player's marks untouched, so that reading a cell always gives its real colour and nothing can get lost when a show ends.

Right now a CardCell exposes `background` as a plain public field. Game logic, shows and tests all write it directly. A show overwrites it, so `markedPositions` needs the shows state to see past it. A test such as `markedPositionsLookThroughAShowWithoutEndingIt` exists only to guard that workaround. The cleaner fix is to stop shows from touching the stored colour at all, presumably by drawing them as a separate layer. Then `markedPositions(board, card)` no longer needs the shows, and that test has nothing left to check. Adding more look-through cases would only spread the problem further.

To keep the real colour from being poked at freely, I'm moving writes through a `paintCell(cell, colour)` helper and reads through `cell.colour()`. Every test that set or compared `background` has to change to match. In this file that means `prepareCard`, `colourAt` and the two direct writes: clearing cell 16 to white and painting a stray colour on an unselected card. The assertions on line counts and colours stay exactly as they are, so they show the behaviour hasn't changed. The preview test should now check that the board's colours are unchanged while the preview runs, not that they come back afterwards. The benchmarks also need to call the two-argument `markedPositions`.